The decoders' read and unpack entry points return result objects that carry failures, but nothing stops a caller from discarding one. An ignored result silently hides a decoding error. Callers should get a compiler warning whenever such a result is thrown away.

Today SurfaceTexture::read and SurfaceTexture::unpack return ReadResult<SurfaceTexture> with no attribute. A call whose value is dropped compiles cleanly, even though that value is the only place a failed read of 'textures' or a short buffer would show up. The same holds for the other record types, so I am marking every read/unpack declaration, plus a few other fallible entry points, with [[nodiscard]]. That includes DatDatabase::open, read_file_data and Texture::to_rgba8. Marking the ReadResult type itself would cover every function returning it at once. I am keeping it per function because then each header states the contract where the function is declared.

In this source file I mirror the attribute on the two out-of-line definitions so they match the header declarations. The header declaration is what makes call sites warn. Repeating it on the definition does not change how a call site warns, and compilers accept it there.

Behaviour does not change: read still goes through read_fields with the counted u32 list, and unpack still goes through read_whole. A compile check that a discarded call warns is the only useful test. Existing call sites that ignore results probably need a look.